When one of many supervised servers dies, its replacement starts late, because each child-end signal leads the supervisor to look over every child before it acts. The supervisor should learn which children signalled so it can handle those ends first and restart promptly.

Right now DrainChildEnds reads the signalfd in batches of 16 signalfd_siginfo records and loops until a short read, an error, or a closed descriptor. EINTR retries. It throws the records away, so the manager only knows that something ended. reapChildren then sweeps with waitpid(-1) or KXPeekEndedChild, which walks every child. I will keep the drain loop as it is and also collect each record's ssi_pid, cast to pid_t, into a vector that I return. A size limit, most, bounds that vector. The callers call it with no argument, so the header probably needs a default for most.

Standard SIGCHLDs merge, so the list can miss ends. The manager therefore keeps a fallback sweep and runs it in a later pass. A pid can appear twice, or may not have ended yet, which is why callers check it with waitpid(pid, WNOHANG) or waitid. A failed read leaves length negative, and the length > 0 guard skips the copy. A test should check that killed children's pids come back, that the limit holds, and that the result is empty when nothing is pending.